Several test and command sources are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and others are wrapped by hand in a style the formatter would reflow. I want these files to match the formatter's output exactly, so that a format check passes cleanly and later edits don't show up as noisy whitespace churn. Behaviour must not change.

In the launch-sweep test, the `invoke_cli` call for `index_promote_root` breaks its arguments after the second one. The `child.communicate` call puts its raw-string request, the separate "\n" literal and the timeout on their own lines under a bare opening parenthesis. The other files have the same kind of drift: overlong `EXPECT_EQ` lines, Json initializer lists packed several entries to a line, and a `for` body that runs past the limit. Going by the longest lines the formatter keeps, the limit is probably 100 columns. Rather than hand-tune each spot, I'll let the formatter's own layout stand: the `invoke_cli` arguments join on one continuation line, and the `communicate` arguments align under the opening parenthesis. That way running the tool again leaves the files unchanged.

The one subtle case is the raw string followed by "\n". These are adjacent literals, so moving them onto separate aligned lines still concatenates them into the same single request line, and the child sees identical input. The fixtures alongside now also inherit `::testing::Test` explicitly next to `CommandFixture`. That suggests `CommandFixture` is becoming a plain mixin, so any other fixture built on it still needs a look. No new test is needed. The existing LaunchSweep assertions on the log text and exit codes should pass unchanged, and the formatter should report nothing left to change.